Several file-local helper types in the dialog code are spelled in all capitals, the same way as the library's public records and macros. A reader cannot tell at a glance whether a name is part of the public interface or a private detail of one source file. The internal helpers should follow the ordinary mixed-case type style. The public records (the dialog, widget and runtime types) must keep their names so no application has to change. The renaming must leave behaviour exactly as it is: it is a readability cleanup across the dialog, text-editing, layout and property-lookup sources.

In the dialog-drawing source, one frame of a dialog is carried by a struct named DIALOG_PASS. It holds a reference to the TAVIX_DIALOG, the constant is_current flag, the pointer position and buttons, and the running geometry. That geometry includes x, y, width, height, the clip edges and the caption height. tavix_show_dialog builds one and passes it through a chain of helpers in order: update_tooltip_rest, read_click_edges, move_by_caption, draw_frame, over_sizer, size_by_sizer, enter_margin, own_scrollbar, walk_widgets and dim_lower_dialog. Some take it by const reference and the rest by mutable reference. The struct never leaves the file.

The trouble is only the name. DIALOG_PASS sits beside TAVIX_DIALOG, TAVIX_RUNTIME and macro-style helpers such as COORD, and all of them use the same upper-case style. A reader looking at a signature like read_click_edges has no cue that DIALOG_PASS is a private bundle of locals rather than a public record an application can touch. The same pattern recurs elsewhere. The text-editing code has EDIT_KEYS, the layout walk has VISIBLE, WALK and ROW, and the property lookup has FIELD and PROPERTY. I want all of these in mixed case: DialogPass here, and EditKeys, Visible, Walk, Row, Field and Property in their files. The upper-case form then marks only what the library exports.

I considered widening the cleanup to the public records too, since TAVIX_DIALOG and TAVIX_WIDGET are just as shouty. That would break every caller for no functional gain, so they stay as they are. I also considered keeping the old names as aliases next to the new ones. That leaves two spellings for one thing, which is exactly the confusion I am removing. Each type is private to its translation unit, so a plain rename of the type, its constructor and every parameter, return type and local that mentions it is enough. Function names are already snake_case and stay unchanged, and so do the member names. None of the const or reference qualifiers change either, so every helper keeps the same access to the pass state.

The main hazard with short generic names like Row, Field or Visible is a collision with something a header already declares. The property-lookup file wraps its helpers in an anonymous namespace, which limits that risk. Still, I need to check each file for a same-named type pulled in from elsewhere, and confirm whether the dialog source keeps DialogPass file-local the same way. A template parameter also deserves a look. read_keys_down is a template over DOWN, but only DOWN is deduced; its EditKeys parameter needs only the plain rename. The Property<R> template and find_key's array-reference parameter need the same care, along with kWidgetKeys and kDialogKeys, which are declared with that type.

Nothing else should move. The sizer hit test in over_sizer and the scrollbar range in own_scrollbar keep their exact arithmetic. walk_widgets keeps its "Draw order is messed up" diagnostic and its false return when a callback pops the dialog. dim_lower_dialog keeps its alpha mode of -0.5.

For verification, the build is the real test: any missed occurrence of an old name fails to compile. A search for the old spellings should come back empty. Beyond that, the existing dialog behaviour tests, if the project has them, should pass unchanged. They would cover caption drag, sizer resize, tooltip delay restart after more than 4 pixels of motion, text editing keys and property get and set. That pins down that this is a pure rename with no change in what any dialog draws or does.